Console conversation traces from the weather module go through the application object's own debug-output helper, not the standard Qt logging categories. So the high/low poll and its siblings depend on reaching the app just to log, and their messages cannot be filtered or redirected like the rest of the logging. The traces should be emitted through the usual categorized Qt debug logging, with unchanged wording and without needing the app object where it is only used for logging.

Today pollHighLows fetches the App reference only to call dbgOut with lcConsole: once for whether the serial port opened, and once each for a missed or received ACK to HILOWS. GetHighLowThread::Event_Run also calls dbgOut with the bare kTracePrefix before checking haveSerialPort, masterPort and quitting. The message text is plain QString, built by concatenating kTracePrefix with a literal. The same pattern runs through the light control, weather packet, settings test and weatherMod parsing code, so I am converting them together and not one file alone.

I'll replace each dbgOut call with qCDebug(lcConsole) and use noquote(), so the QString goes out exactly as before, without the quotes QDebug would add. The category declaration probably comes from debug_log.h, so this file includes it. In pollHighLows the App reference then has no other use, and I drop it. In Event_Run the reference stays, because the guard still reads a.haveSerialPort, a.masterPort and a.quitting. Keeping dbgOut as a thin wrapper would be less churn, but the point is to make these ordinary category logs that Qt's filter rules control. I have to keep the string concatenation inside the streamed expression so that no spaces get inserted between pieces.

The behaviour to pin down: with the lcConsole category enabled, a captured message handler should receive the same texts as before, such as "weatherMod: getHiLows: ACK for HILOWS", with no quoting. With the category disabled, nothing should be emitted. Control flow should stay the same: an early return on a failed wake or a missing ACK, and parseHiLows only after an acknowledged reply.